When a scene hits its component limit, every later Component or Components element that gets refused prints its own "skipped" line. A large or deeply nested scene can therefore bury the useful messages under thousands of near-identical lines. The first refusal should still be reported in full, as it is today. Every refusal after it in the same parse should be summed up in one closing line of the form "N more components skipped: a scene holds at most M components!". That keeps the diagnostics readable while still saying how much was dropped.

Today `buildComponents` calls `reportDiagnostic` straight from both places that refuse work once `sceneIsFull()` is true. A lone "Component" reports "Component skipped: a scene holds at most … components!". The loop over a "Components" count reports "X of Y Components skipped: …" and then breaks. Nothing remembers that the scene has already been declared full, so each later element repeats the same explanation. The limit test in this file shows this: a second "Components" element yields "2 of 2 Components skipped", directly after the "1 of 2" line.

I want one place that handles refusals, `refuseBeyondLimit(element, asked, skipped)`. The first time it is called, it sets a `fullSceneReported` flag and prints the same text as now. For a plain Component, `asked` is 0; for a Components element, `asked` is the count. After that it only adds `skipped` to a `quietlySkipped` counter. The summary line belongs at the end of the outermost `parseXMLTree`. That function already tells the outermost call apart through `visitDepth`, so I restructure it: nested calls just visit, and the top-level call decides between the large stack and a plain visit. After the visit, the top-level call emits "N more components skipped: …" when the counter is non-zero, then resets the counter. I could instead suppress the repeats without counting them. I prefer this approach because the first message keeps its element and its detail, and the total of what was lost is still reported once.

Nested `parseXMLTree` calls must not print partial summaries, which is why the summary sits only on the `visitDepth == 0` path. The counter is a `unsigned long long` because a Components count is a `long long`, and `count - i` can be large. The header comment on `refuseBeyondLimit` should explain what `asked` and `skipped` mean.

The test harness needs a few changes. The limit test now expects "2 more components skipped: a scene holds at most 3 components!" in place of the second "2 of 2" line. The hundred-thousand-level nesting test is about stack depth, not limits. It probably exceeds the default component limit, so I give it options with `limits.maxComponents = 0`, which I take to mean unlimited; that interpretation still needs a check against `sceneIsFull`. The Latin-1 test currently declares its own `XMLConfigurationManager` subclass and captures stdout by hand. If `SceneManager` also accepts an already parsed `XMLNode`, with the wstring constructor delegating to it, the test can build the scene with `with(&SceneOptions::wholeDocument, true)` and read `scene.output`. It sets `eXMLEncodingSystem` before parsing and keeps checking that names reach messages as UTF-8 and that the root component is built.

Other parts move along with this. The CardDispenser parser is now given the scene's `maxComponents`, probably so that dispensed cards respect the limit as well. A bin test is simplified to check the final component count. The tests here should pin down the wording and the count in the summary line, and show that the first refusal keeps its existing form.